A document can still be edited while it is being transmitted. A key or drop handled right after Transmit, before the worker starts, can change the lines it is about to send. The Read Only command can lift the protection mid-send. When two windows send the same document on two ports, the first to finish unlocks it while the other is still sending. The document should stay locked from the Transmit command until its last transmission ends.

Today the transfer bar calls the engine's StartTransmit directly, and the only locking is the worker calling SetWriteProtected, which passes straight to doc->SetReadOnly. So the lock appears only once the worker runs, and anything the window thread handles first can still edit the buffer. ID_EDIT_READ_ONLY toggles the flag without checking for a transmission, and SetWriteProtected(false) clears it outright, even if another window's transmission still holds it. I will keep a per-document count of transmissions behind a mutex: BeginTransmitLock, EndTransmitLock and Transmitting. The count and the protection change together. A boolean would not cover two ports at once. The document becomes writable when the count reaches zero, whatever it was before.

The view gets its own StartTransmit, and the transfer bar calls that instead of the engine. It locks before starting the worker, and unlocks if the engine then refuses. When the state is not Idle or there is no connection, the start will be refused anyway, so I skip the lock. Its message box should probably not leave the document locked, or received text might be dropped meanwhile. The worker's unlock becomes EndTransmitLock. The Read Only command shows kMsgWaitForTransfer while the document is transmitting. Tests should pin down four things: a key typed right after OnTransmit changes nothing; Read Only from both windows during a held send shows two wait messages and leaves the lock on; the lock lifts at the end and the command works again; and with two ports, the document stays locked until the last transmission ends.